Only `trq serve` lets the user pick dataselect's miniSEED encoding (auto, steim2, float32), and there "steim2" quietly behaves like "auto". `trq export` should offer the same choice with the same values and wording. An explicit steim2 should refuse samples Steim-2 cannot carry exactly, not silently fall back to float32.

Today the serve command declares `--encoding` inline. It has its own help text, an `IsMember` check on auto, steim2 and float32, and a captured default ("auto" in `ServeSettings`). Export needs the identical option. Copying those lines would let the values or the help text drift between the two commands. So I am moving the option into a shared helper under `trq/commands`, next to the inventory option, and calling it from serve with `serve->encoding`. Its meaning then lives in one place, the encoding-choice header that the settings comment will point to. This file also stops including `MiniSeedPacker.h` and takes the archive's stream-code header instead, which is probably where the station and channel code rules are moving.

The hard case is steim2 under serve. A refusal half-way through an answer helps no one, so `MiniSeedStream` has to choose every series' encoding before the first record. Then a refusal can still get a proper status. For export, a refused trace gets its own exit code. Tests should pin several things. Serve should still reject unknown encodings and still default to auto. Both commands should accept the same values. Using the Blockette 1000 byte (11 for Steim-2, 4 for float32), auto, float32 and steim2 should each produce the expected record encodings.